The reports computed from device bytes are only tested with ordinary values. A channel's block, its input record and the main board's memory can hold anything, including all-zero, all-ones and sign-boundary bytes. The buffer report and the network report should stay defined for every such value, with no overflow or bad conversion, and should still print their usual sections. This needs a check that the sanitizer build can catch, because a corrupt or hostile chassis could otherwise crash the tool.

The tool turns raw bytes into numbers: the buffer report decodes a channel's block, and the network report reads the main board's memory. That arithmetic sign-extends, shifts and multiplies fields that the device controls. Today's tests feed realistic values, so an edge such as 0x80 or 0xFF in a signed or shifted field has probably never been exercised. Reading each decode path line by line would take a long time and miss cases. A cheaper guard is to sweep whole blocks across 0x00, 0x01, 0x7F, 0x80 and 0xFF and let the sanitizer build abort on any undefined behaviour. Randomized bytes would be less reproducible.

The fill cannot be applied blindly. The header at bytes 16–17 has to pin the advanced layout (0x00, then 11) so that the slot fields are decoded, and byte 18 is 0x60 so that a stored name of fill bytes is kept. Bytes 20–21 are set to zero so that the mode is neither auto nor a preset, which keeps the generic path reachable. The input record gets 16 bytes of the fill, and main-board memory from address 0 gets 512. The assertions are only markers that each report ran to the end: "Advanced mode : ", "\nmac address : " and the "Gateway_1G " line from getLocal_IP_Port. That call needs the network header in this test file. Resetting typeId to TYPE_RELAYED at the end of each pass probably matters because the report can change it. If the sweep turns up a failure, the decode arithmetic itself needs fixing too.